Mode 2 of the fullwidth converter splits fields on the delimiter byte alone. Data written the RFC 4180 way, with quoted fields that hold commas, doubled quotes or line breaks, comes out wrong. Kavrile7 is gaining the same choice, so the converter should honour the KAV_CSV environment setting too. A value that names no reading should be reported before any file is touched. A quoted field that the text leaves open should be reported by the line where it began.

At present `fullwidth::run` takes the arguments, the code page setting chosen by main and the output sink, and nothing else. `convert_text` documents only two failure paths: the not-found message when nothing can be read, and a silent exit status 1 when a read error cuts the text short. I mean to add a `const text::CsvSetting& csv = {}` parameter to `run`, the same shape Kavrile7's `run` gets. Defaulting it keeps every existing caller and test compiling with the old behaviour. Main will pass `platform::csv_from_environment()`, which reads KAV_CSV once at start-up.

The order of checks should follow Kavrile7. The unknown code page is reported first, then an unknown CSV setting, and only after that is the text file opened. `ConverterSettings` carries a `csv` flag, and under it code q means the comma just like c. For an unterminated quote, I want the whole text converted and written before the failure. The message should name the line where the open field began, with exit status 1. This matches how a read error still leaves its converted output in out. Tests should pin down the order of the two setting checks, that no file is opened on an unknown setting, and the unterminated-quote message together with its preceding output. The converter's source and its comments still need updating to match.